The headless game simulator slows down as games run, because of how it watches each baby's step for the first time it enters a blocked cell. Every frame, for every baby, it searches the whole list of crossings recorded so far to see whether that baby already crossed. The cost grows with the number of babies and crossings and is paid on every frame of every game. Recorded crossings must stay exactly as they are now: at most one per baby per game, the first one, with the same cell and time. A few long lines nearby should also be wrapped.

Right now `_WatchSteps` reads each baby's previous and current position and stores the new one in `_positions[i]`. It then runs `std::any_of` over `_crossings`, looking for an entry whose `baby` equals `i + 1`, and skips the baby if it finds one. Otherwise it walks the step one unit at a time, and at the first blocked cell it records a crossing and breaks. The "already crossed?" question is answered by a linear scan that repeats for every baby on every frame, even though the answer only ever changes from no to yes, and only once per baby per game.

I'll keep that answer in a per-baby `std::vector<bool> _hasCrossed` member, sized from `_positions` and cleared in `Play` with `assign` next to `_crossings.clear()`, so each game starts fresh. The flag is set where the crossing is pushed. I prefer this to making `_crossings` searchable by baby, because that list is handed on in order after each game and should stay a plain record. I'll put the check before the position update and also skip babies whose position didn't change. A stationary baby gives zero units, so the walk did nothing anyway and the division never ran. A crossed baby's stored position now stops updating, which is harmless because it is never looked at again.

This assumes `Baby::GetBabies()` has the same length as `_level.GetBabies()` at the start of the game, which the existing indexing of `_positions` already relies on. Separately, I'll split the counter step into a named `counts` and `std::max(1LL, counts)`, with the same behaviour, just to keep the line short. A test should check three things: each baby gets at most one crossing and it is the first blocked cell it passes; a later game records crossings again for babies that crossed in an earlier one; and a baby that stands still never gets a crossing.